The area tool modes (expand to hidden, expand keeping kind, erase area, change kind, copy, move, the line- and point-symmetric copy and move, rotate copy and rotate, including the free variants, and continuous kind change) have no handler in the editor window. Picking them does nothing. These tools should work in the window the way the other tool families already do.

The registration function here gives each family of tool modes one line, and each line maps a set of ToolModeId codes to a handler built with the form, for example BrailleWritingMode and AreaDecodeMode. No area operation codes are registered, so entering those modes finds no handler. The handlers probably live in a new AreaModes.h header. I include it and add two registrations. AreaToolMode covers the whole group of pick-an-area-then-act modes. These share a flow, since an area is picked and then copied, moved, mirrored, turned, expanded, erased or re-kinded, so one handler for many codes matches how the registry takes a list. ChangeKindContinuous gets its own KindBrushMode, because it works like a brush across the page and not on one picked area.

Other parts of the project change with this. The icons for these modes are added. The form shows area buttons when a mode is entered and hides the dot-kind window outside the two kind-change modes. The command-line tool gains area commands. The test that walks every mode number has to expect the two expand modes to start with "[Same scale on W,H]" added to the status panel name. A test should confirm that every listed code resolves to a handler and that no code is registered twice.